keshpack's build and extract commands give no feedback on how much output they print. A build writes straight onto GAME.exe, so a failed or interrupted build can leave a broken game where a working one stood. It also ends without a summary and shows nothing during a long run. Builds should write safely, replacing the old game only once the new one is complete. They should end with a one-line summary of entries, sizes and time, and show progress on a terminal. Build and extract should both take -q/--quiet for errors only and -v/--verbose for per-entry listing.

Today the help text for build stops after describing the integrity record and --no-checksum. Nothing in it says how GAME.exe is written, whether anything is printed at the end, or how to make the tool quieter or chattier. Extract likewise says, beyond where entries are written and how their names are decoded, only that unwritable entries are reported and the rest still written, with exit 1. Because the help strings kBuildHelp and kExtractHelp are what users read, they have to state the new behaviour and flags exactly. I am changing the build path to write to a temporary name beside GAME.exe and rename it over the target only on success. That gives the guarantee that a failed or interrupted build leaves the old game untouched. Writing beside the target rather than in a system temp directory matters: the final rename then stays on the same volume and can replace the file in one step.

For output, I want one summary line by default (entries, sizes, time) and progress only when stdout is a terminal, so piped or scripted runs get clean output. The verbosity settings are three levels, which is simpler than separate flags that could conflict: --quiet keeps only errors, the default level prints the summary, and --verbose adds one line per entry as it is written. Extract gets the same two flags so the two commands behave alike. List and verify keep their existing usage lines.

The usage line for build grows too long, so I wrap FILE | NAME=FILE onto its own line. Edge cases: the temporary file must be removed when the build fails, and a leftover from a killed run should probably not block the next build. Tests should check that a failing build leaves an existing GAME.exe byte-for-byte unchanged, that --quiet prints nothing on success, and that --verbose prints one line per entry.